The report's coefficient table and its set-point/drift table use fixed column positions in millimetres. Those positions were picked by hand. When a coefficient is printed as its shortest exact decimal it can be longer than its slot, and it gets cut off at the next column. A header such as "set-point value" can be cut the same way. A calibration report that silently truncates numbers is misleading. Each column should instead be as wide as its widest cell, with a gap between columns. If the whole table is wider than the page, it should be printed in a smaller font so that every value appears in full.

Today `row` draws each cell into a rectangle that ends where the next column starts, or at the page width for the last column. It uses left/vcenter alignment and no other flags, so QPainter clips anything longer. The callers pass fixed start lists for the two tables, one of 0, 12, 22, 54 and so on, the other of 0, 16, 46 and so on. The clipping comes from the fixed offsets and from the rectangle, and the two together decide what shows. Widening the hard-coded numbers would only move the problem to other data. A long decimal coefficient or "not computed" can always be longer than a guessed slot.

I plan to measure the text. A new `fitColumns` takes all the rows of a table, header first. It measures each cell with QFontMetricsF in the painter's font, at the right size and weight: bold for the header, and on `p_.device()` so the result matches the page. It converts the width to mm through `mm_` and takes the maximum per column. Each column start is then the previous start plus the previous column's width plus a 2.5 mm gap. If the total minus the trailing gap is more than the printable width, both point sizes shrink by 6% and it measures again. The sizes are passed by reference so the caller prints at whatever size it settled on. I keep header and body scaled alike so they stay in proportion. A floor of 4.5 points ends the loop even when nothing fits; in that case overflow is accepted rather than shrinking the text into illegibility. Rows may have differing cell counts, so the widths vector grows as columns appear.

Since a fitted column holds every cell, `row` gets a `whole` flag that adds Qt::TextDontClip. Then no subpixel difference between measuring and drawing can shave off a final digit. I leave the default as clipping, so other callers of `row` with hand-picked columns keep their current behaviour. In the report file, both tables now collect their rows into a vector and hand it to a small `Table` helper. The helper fits the columns and prints the header in bold at the header size, then the body.

Worth testing: a table whose longest cell is wider than the old fixed slot should come out with a start for the following column beyond that cell's width. A deliberately wide table should come back with smaller point sizes that fit the available width, or stop at the floor. Also check that the header's bold width counts, and that a narrow table keeps its original sizes unchanged.